When a user joins a room the server does not fully know, a job asks the WAS for that room's members and adds the missing ones. Today, if the answer is bad, all the job leaves behind is a generic "Failed to parse XML data..." line. That line does not say which room, which page, or what went wrong: a refusal, a missing header, a cut-off body, broken XML, an over-long row or no answer at all. The reload should read and judge its answer the same way the not-ended room list loading does. Every failed reload should produce one log line naming the room, the page and the cause, so operators can tell these failures apart.

Right now QuillonRoomReloadHandler derives straight from JobHandler and overrides processP2PPacket. That override calls parseNotEndRoom on the whole body to fill a vector of RoomNotEnd. If the parse returns -1 it logs a fixed message with file, function and line, and then passes whatever rows it has to addMissingMembers. For each row with a room id, a user id and no end time, addMissingMembers creates the room if needed, skips members the room already has, adds the rest through addLoadedMember with JOIN_INVITED, and opens an empty session when there is none. The not-ended room list handler has its own copy of the same parse-then-loop shape. Neither one can name a cause when a reload fails, and done only releases the companion and finishes the job.

The list handler is moving onto a shared RoomRowsJob base, which reads the rows itself, calls a per-row applyRow, and can report a failure cause for a result code. I want the reload to use that base as well rather than patch its own parse. A separate fix would keep two readers that drift apart, and would need its own handling of the result header, the row size bound and truncated bodies. With the base, processP2PPacket and the vector go away. The per-row body of addMissingMembers becomes applyRow, with the same checks: return early on a zero room id, an empty user id or a set end time, and return early when the member is already present.

For the log line, done asks failure(rescode) for a cause. If the cause is not empty, done writes one line with the room id, the WAS page and the cause, then releases the companion and calls JobHandler::done as before. Because done also runs on timeouts, the no-answer case gets a line too. The room id has to be kept, so getWASInfo stores it in a new m_roomId. It stores it only after the in.ended() early return, so an empty-form reload logs room 0. m_wasPage probably comes from the base or JobHandler; I need to check it holds the page actually asked for.

The header changes its base class, replaces the processP2PPacket override with applyRow, and drops addMissingMembers and the vector include. The WasXmlReader include leaves both handler sources, since the base now owns the reading; the room-load tests include it directly for RoomRowReader::kMaxRowBytes.

Tests should pin down the same failure cases the list test covers: a refused answer, no header, a row over the bound, a body broken off, broken XML, and no answer. Each should produce exactly one reload failure line naming the room and the page. A good answer should still add only the missing members, skip rows with an end time, and leave existing members as they are.